Creating profile data runs on its own thread while the window keeps showing the previous tables, but the session's profile tables are a plain field that everything reads and writes in place. A run's output is therefore not cleanly separated from the tables the grids are displaying. The tables should belong to each run's result, so that a finished run can be handed to the session in one step. Callers, including tests and the memory benchmark, still need to read, copy and clear the current tables easily.

Today `Session` exposes its profile tables as a public `tables` member of type `ProfileTables`, and every caller reaches straight into it. The tests read `s.tables.structures`, `pipes` and `branches`. One test binds `ProfileTables& t = window_->session().tables` and then fills a fresh `Session copy` with `copy.tables = t`. The memory benchmark drops its baseline with `plain.tables = tarvello::ProfileTables()`.

The comment in the shell test says that a second press of create runs on its own thread, that the window goes on showing the previous tables, and that commands wait until it finishes. With the tables held as a value inside the session, the run either writes into the very object the grids are reading or has to copy the whole set back when it finishes. I want each run's output to live in its own object that the session holds by shared ownership. Finishing a run then only means replacing one pointer, and the old tables stay valid for whoever is still looking at them.

I could guard the existing member with a lock. But the grids read cells during painting, the benchmark counts on this when it grabs the window, and taking a lock per cell read is worse than swapping a pointer. So `Session` gets a run holder, and the tables are reached through an accessor `tables()` returning a reference. It needs a const overload, because the shell test calls it through `const Session& s`. It also needs a non-const one, so that `copy.tables() = t` still assigns and `ProfileTables& t = ...tables()` still binds. Most callers only need the mechanical rename from `.tables` to `.tables()`. That covers this file, the usability, design-checks and PDF tests, and the core create-profile tests, which go through `s->tables()`. The benchmark changes its meaning slightly: it resets `plain.run` to a fresh `std::make_shared<tarvello::Run>()` instead of assigning empty tables.

There are edge cases. A default-constructed `Session`, such as the `copy` used for the branch plot, must already own a run, or `tables()` would dereference nothing. So the default constructor has to make one. A reference taken from `tables()` points into one particular run. If a later create replaces the run, an old reference keeps showing the old tables. In `clickingARowSelectsItForThePlots`, `t` is taken once after create, and the test probably does not create again, but I should check that. In the second-press part of the shell test, `first` is copied out by value and `s.tables()` is called fresh after the wait, so it sees the new run.

In the benchmark, resetting the shared pointer only frees the tables if nothing else holds that run. I need to confirm no copy survives before `malloc_trim`, or the peak figure for the window would include the baseline's tables.

The tests should keep pinning down what they already check. A second press yields cells equal to the first run's. While the run is going, the window shows the previous row count and commands wait. The session's tables match a direct `createProfileData` call column for column. An outfall with no draining pipe leaves `branches.lastFilledRow()` at 0, meaning the failed run still installs empty tables rather than leaving the old ones. Copying tables into a fresh session must still give the same branch plot as the window does.